Automatic downloads of new data keep getting stuck behind one bad report. When an owed report at the top of the printer's copy keeps failing and is resting before its next try, the next tick's request still reaches it, so a newer report made since is not stored. Each owed report should be asked for only by its own number, when its rest is over, and never again if the user gave it up. A cut file above the highest whole report should be fetched again at once. The owed list must also survive being unreadable or edited by the user during a download.

Today a download of new data builds a single request by number. It starts at FromNo, steps past any leading reports already in FOwedAsked, and runs to ToNo. That only clears owed reports sitting at the very start of the range. An owed report that is resting after failures is not in FOwedAsked, so it falls inside the range and is asked for again with the new ones. A report the user gave up is treated the same way. If that report is cut at every request, the exchange fails at it and the reports behind it never arrive. So a single broken report at the top blocks every newer report. I want the ranges to pass every owed, asked or given-up report, and to request only the runs between them. I'll put the test for that in one predicate, rangePasses, so the loop that splits the ranges stays readable. Extending the skip-at-start loop is no good, because it cannot split around a gap in the middle.

The start of the range comes from the highest file name in the folder, not from the highest report held whole. A cut or headerless file above the highest whole report is therefore only asked for again once a newer report turns up. After reckoning the owed list, I'll lower FromNo to one past the last entry of FOwedHeld. This applies only to OnlyNew by number. The rows PrintoutsSet listed for the files above that report go too, so they don't appear twice.

owedReach currently adds one to the device's known top, on the idea that the printer will make the next report. But a printer restarted just after that request tells us nothing about it. So a stop past everything the media lists and the folder show should not be owed unless sending had begun. I'll drop the +1. The caller's notion of "begun" is being widened separately to count frames the register sent, which covers the case where the report really did start.

The owed file itself needs two protections. If TOwedReports::load cannot read it, I keep the reason and log it. After that nothing writes over the file: stageOwed returns early, the status text points to F6, and a manual download shows a box. In the meantime what is owed is reckoned from the folder alone. The second protection covers the user editing the file while a download runs. The old comparison against FOwedAtStart would then overwrite their edits. Instead I'll reload the file at staging, merge this download's changes onto it with withEditsOf, refresh FOwedUnread, and write only when the result differs from what is on disk.

Because of that, keepAfterFailure can no longer decide whether to commit by comparing FOwed with FOwedAtStart. stageOwed will return whether the list needs writing or removing, and keepAfterFailure commits when reports came or the list changed. Edge cases: FromNo may be negative, so the loop starts at qMax(FromNo, 0). The loop must stop cleanly when the last number itself passes. A date range is untouched and stays one request.

Tests should pin down several things. Report 3 cut at the top becomes owed after the third tick and fails twice more, so it rests. When report 4 appears, the next tick asks for report 4 alone and stores it. Once the rest is over, report 3 is asked for by its own number. Fifty resting owed reports should cost one request, not fifty-one. An unreadable list should stay byte-for-byte the same, with a warning logged. An edit made during a download should survive.